When text contains characters that no available font has, the PDF draws them as the missing-glyph box. Searching or copying text from the PDF then returns a wrong character for that box. It takes the first such character's value. The box should stand for no text at all, so extracted text stays honest.

In PdfFonts::Add, after collecting widths, I map each character of the text back to a glyph through font.glyphIndexesForString. If exactly one glyph comes back and it is in face.Glyphs with no Unicode yet, I give it that character. Ligatures already stay without text because each character is mapped on its own, so none maps to a glyph made of several characters. A character the face lacks, though, maps to glyph 0, the missing-glyph box, and that still counts as a single glyph. So the first unsupported character claims glyph 0's Unicode. Every later box then extracts as that character, like U+4E00 for a run of missing CJK.

The fix is to skip glyph index 0 in the same condition as the size check, and to say so in the comment. I leave the "only if Unicode is still 0" rule alone. It still handles several characters that share a real glyph, but it can't help with 0, because 0 would never be a real mapping. I should probably also check whether anything else fills in a Unicode value for glyph 0. The test should draw U+4E00 and U+4E01 in a face that likely lacks them, extract the text, and check that U+4E00 is not found. The existing checks on other text must still pass.